Square slots are sometimes refused or read with a poor axis under sparse scan grids, and both cases need to be measured. The first is a slot whose long sides lie only a few degrees off the scan lines, so only two lines cross each long side, while twelve to forty cross its ends. Today it is refused as having no segments, even though the ends fix the axis well. The second is a short slot under a coarse grid, whose axis still comes out roughly 0.13 to 0.18 degrees off. Both should fall within the measuring goal.

The slot fit starts by checking its long sides. It looks at the side direction and the longer of 2·halfAlong and 2·halfAcross, and calls `crossedByLines` with `kLeastCrossingLines`. If that check fails, it throws `kSquareSlotNoSegments` straight away. There is no second chance for the long sides. The ends do get one: when fewer than `kLeastEndCrossingLines` cross them, `_endsPlacedByAllPoints` can still accept them if twice the standard errors of the centre and the length stay within the goal. So a slot one to seven degrees off the lines, with two grazing lines per long side, is refused even when many lines cross its ends. On such a side, each grazing line gives a point that lies within a small share of a point spacing of the side. The ends can carry the axis, and the long sides could then be judged the same way thin ends are judged now.

My plan is to generalise the ends' check into a check on any pair of sides, `_sidesPlacedByAllPoints`, with a flag that picks the pair across the frame's first axis or the pair along it. The length goal becomes a size goal that covers width as well. After that, the long-side test passes if either the long sides have enough lines, or the ends have at least `kLeastCrossingLines` and the long sides are placed by all the points. I also compute sideLength, endLength and the `SlotLineGrid` once, since both tests use them. I don't want to simply lower `kLeastCrossingLines`. A grazing line's scattered points alone once put a slot 55 µm off, so the statistical check has to stay as the guard.

The second fault is in `leastGap`. Once an outline is fitted, it still holds the least gap to at least a third of the width. On coarse grids that drops the lines that cross near the corners, and a short side needs exactly those points. Once an outline exists, its band already judges each boundary point by its distance from the rim. So the gap only needs to pass the sampling's own gaps: the smaller of `edgeDistance_` and `kLeastGapOfSpacings * pointSpacing_`. The non-positive width case stays as it is.

There are edge cases to think through. A long side whose points all fall on one scan line gives no error estimate, so the pair check should fail and the slot is still refused. The flag passed for the long sides is `!alongLonger`, and for the ends it is `alongLonger`, so the flag's meaning has to match the pair chosen. A nearly square slot where neither pair is well crossed should still be refused. The comments in the fit and in the header need rewording to describe a pair of sides rather than ends.

For tests, I add two suites to `SquareSlotOverTheRange`. The first covers long sides under two lines, with far outliers, dropouts, near strays and a case half a degree off. The second covers small slots under coarse grids, with steep tilt, sparse lines, noise and a burst. Each case is pinned by its seed, so it is reproducible and must land within the goal for centre, size and axis.